The upload tests cover a cut transfer and a server that will not rename over a file. They do not cover an account that may not rename at all. For that case we want to check three things. The route already on the server must stay. The temporary file must be removed. The failure must say why.

The test server fixture gives out two accounts: account(), on the TLS port, and plainAccount(), on the plain port. Both are built by accountOn from environment variables. To test an account that may not rename, I need a user the server restricts that way, on the same folder. A relay won't do. The relay only changes how a cooperative server responds, so it can't stand in for a real permission refusal. I add accountWithoutRename(). It copies account() and swaps only the user, taking it from RAVELMON_TEST_FTP_NORENAME_USER. Host, folder and the trusted certificate stay the same, so local() still points where the uploaded files land. The test server setup probably has to define that user with rename denied. That still needs a look.

The upload test then gets a third case with no relay, using this account directly. The first upload there still goes through plainAccount() to put ruta 1 in place. The case should pin down several things. The failure names outPC/XDIS003.txt and reports that the temporary .ravelmon- file was removed. The stored file is still ruta 1. XDIS003.txt is the only file left.